Loading a level currently leaves the game with zero active monsters. The monster entries are kept, but nothing is out on the field. A loaded level should start with as many monsters out as the level allows, with the rest waiting in reserve. It should also report how many monsters it has, so the heads-up display's monster count is right from the start.

Right now the level-loading test expects Game.ActiveMonsters to be 0 after loading the sample level. That level has Game.MaxActiveMonsters of 2 and keeps six monster entries in w.Level.Map.Monsters, last in the file first. So monsters are only remembered for later and none are actually placed. The HUD test shows the same gap: the monster count it draws last reads "0". I want loading to put monsters out up to the maximum and hold the rest in a reserve queue. Game.ReserveMonsters can then refill the field as monsters die. I also want the level to record a total in Level.MonsterCount.

For the sample, I expect five monsters even though there are six entries. That is probably because one entry is filtered by difficulty, but I still need to confirm which one. The test should pin down two active, three in reserve, and MonsterCount of 5. The raw Map.Monsters list should stay at six with the first X at 330. The HUD expectation changes to "5".